Splitting a cluster in two is slow on large pictures. Each split walks the owner bytes of every pixel in the picture, even when the cluster being split only covers a small part of it. The cluster's pixels are then loaded one after another, each a likely cache miss. As the cluster count grows, this cost dominates. I want splits to cost roughly in proportion to where the cluster's pixels actually lie, and their memory loads to overlap. The resulting owners and per-cluster figures must stay exactly as they are now.

Right now, splitting cluster h into h and f cuts the whole picture, `pixels_`, into up to `figures_.size() / 2` ranges. `split_range` runs on each one. It uses `next_owned` to jump to the next pixel whose owner byte is `hb`. That helper compares sixteen bytes at a time while nothing matches, but it returns at the first hit. The caller then loads `px[i]`, scans it against the two-entry pair, maybe rewrites the owner to `fb`, and folds the pixel into one of the two per-range figures. Two costs follow. Every split touches every owner byte in the picture, however small h is. And the pixel loads are serialised, because the next hit isn't even looked for until the current pixel has been processed.

For the first cost, I'll have `Figures` remember the index of the first and the last pixel added. `add_extremes` sets `first` when the count goes from zero and always sets `last`. `merge` takes `later.first` when it is still empty itself and always takes `later.last`. The split then divides only the stretch from `s.first` to `s.last` into ranges. The number of ranges and the parallel threshold are both based on that span instead of `pixels_`. I read `from` and `span` before `w_.slot[h].reset()` runs, because `s` may well refer to that slot. I still need to check that. I also need to check that every other place that fills a slot goes through `add_extremes` or `merge`. If one doesn't, its first/last would be stale. The ranges are merged in increasing order, so `last` really is the maximum index.

For the second cost, I considered just adding a prefetch a few hits ahead inside the existing loop. That needs a lookahead that is itself found by scanning, so it gets messy. Instead, `split_range` works in windows of 512 pixels. A new helper, `owned_in`, writes the offsets of all matching owner bytes in the window into a small array, using movemask and clearing the lowest set bit, with a scalar tail. Every hit gets prefetched before any of them is processed, so the misses overlap. The old helper compared against two bytes, but it was only ever called with `hb` twice, so a single-key compare is enough. Offsets fit in `uint32_t` because they are relative to the window start. The array needs room for the window's size, which never exceeds `kWindow`.

Edge cases: an empty figures keeps `first` and `last` at zero, so a span computed from it would be 1. `merge` returns early when `later` is empty, so an empty range cannot overwrite a valid first/last with zeros. If a window has no hits, m is zero and nothing happens. Windows and ranges that are not a multiple of sixteen go through the scalar tail. If span is smaller than the figure capacity, ranges shrinks to span, so no range is empty by construction. Ranges with no pixels of h are still harmless.

Processing order within a range stays ascending by index, which keeps the extreme tie-breaking in `add_extremes` unchanged. That matters, because `<=` and the recorded indices depend on order.

A test should split clusters whose pixels sit at the very start, at the very end, in a single pixel, and scattered across many windows. It should assert that the owners and slot figures (min, max, extreme indices, count, and now first/last) match a straightforward full-picture reference. It should also cover a picture below the parallel threshold and one above it.